The display tests stop building because the Ashtakavarga test has been written inside the body of the divisional-charts test, "TheDivisionalChartsPageDrawsTheChosenChart". That test's closing brace ends up after the nested one, so the file is not valid C++. Neither test runs, and nothing else in the file runs either. Make "TheAshtakavargaPageIsWorkedOutWhenShown" a separate top-level test again, keeping its checks and its explaining comment as they are, so the suite compiles and both the divisional-chart and Ashtakavarga behaviour are covered again.

Right now the body of TheDivisionalChartsPageDrawsTheChosenChart ends by checking that the North Indian varga chart's first house reads "5", the hora lagna in Leo. After that check there is no closing brace. The comment and the whole TEST_F for TheAshtakavargaPageIsWorkedOutWhenShown come next, still indented one level, and only then does a brace close the outer test. TEST_F expands to a class definition and a member function definition. A function body cannot hold one, so the translation unit cannot compile, and every test in it is lost, not just these two.

The cause is plain: a closing brace is missing after the divisional-charts test's last check. The fix is to close the divisional-charts test right after its last EXPECT_EQ. Then the comment and the Ashtakavarga test go at file scope, dedented to match the other tests. I don't want to fold the Ashtakavarga checks into the divisional-charts test. That would also compile, but the two tests cover different pages. Each creates its own ReadingView through DisplayOf(Entry1947()), and a failure in one should not hide the other. The comment above the Ashtakavarga test is written as its own description, which fits a standalone test.

The Ashtakavarga test itself keeps the same logic. First, the grid "grdAshtakavarga" is empty (item(7, 0) is null) before the page is shown. It is only filled after showPeriods, switching "tabPeriods" to "fraAshtakavarga", and processEvents. Row 7 is headed "Total". The Sun's row reads "6 4 4 4 4 3 3 1 4 4 5 6". Each lblAshtakavargaBindus_N label matches the total in column N. The header fits within the viewport height. After switching to ChartStyle::NorthIndian, "picNorthAshtakavarga" house 1 holds the total for column 1. Finally, ShowPlaced with empty placements, while the page is in view, updates the Sun's row at once to "3 3 3 4 2 5 4 3 5 6 7 3". The long North Indian EXPECT_EQ can fit on one line once the extra indentation is gone. That changes formatting only.

One thing to watch: once this compiles, the Ashtakavarga test actually runs for the first time in this position. Any mismatch in the expected strings, or in the helpers it uses (Label, Child, ShowPlaced, SetChartStyle), would now show up as a real failure rather than hidden behind a build error. Those helpers and the object names probably exist elsewhere in the file or the view, but I should check they are declared before this point and spelled the same way.

Nothing else in the file should need to change. The braces after the moved test have to balance with the rest of the file, so the next test or end of file starts at top level. I should confirm no other test got caught in the same nesting.

As for what the tests pin down, they stay as they are. The divisional-charts test keeps its hora-lagna check. The Ashtakavarga test covers lazy computation on first show, the hand-worked Sun row, labels matching totals, the header fitting the view, the North Indian rendering, and the immediate recompute when a new reading is placed while the page is visible.